Matrix files (".dmt") can end up damaged, or can fail without telling anyone, when a disk fills up or a write is refused. An append writes the new values and then patches the header. A failure between those two steps can leave values that are not accounted for, or a header that does not match the data. If the writer lock is never obtained, writing goes ahead anyway. If the file cannot be opened for a rewrite-append, the call fails without a reason. A failed append should leave the file as it was, should not write without the lock, and should give a reason the caller can see.

Today `Matrix::Write(DString)` and `Matrix::Append(DString)` build a `WriterLock` and then carry on whether or not the lock was taken, so a timed-out lock still lets two writers interleave. `Append(DFile&)` seeks past the stored values, writes the new slices with `dataio::PutBytes`, reads the header block starting at `h.lastSizePos`, patches the last size, extremes and scale, and writes the block back. Nothing confirms that either write reached the disk. If the header read hits end of file, the method returns false and the appended bytes are left in place. `appendByRewrite` returns false on a failed open and gives no reason.

The order of writes is already correct: values first, header last, so the old header still describes the file until the patch lands. What is missing is a durable checkpoint and an undo. I record `r.Length()` before writing and call `file.Sync()` after the values. If that fails, I truncate back to the old length through `dataio::CutBack`, so the file reads as before. I keep a copy of the original header bytes before patching. If the sync after the header write fails, `CutBack` restores those bytes at `h.lastSizePos` and truncates. The end-of-file case on the header read also has to truncate now, because the values have already been written by then. Restoring is better than just returning false: the caller can retry without leftover bytes. Checking `lock.TimedOut()` at the top of both named entry points and refusing to proceed avoids lost slices. `appendByRewrite` reports through `ReportIoFailure` so the OS reason reaches the caller. The same pattern goes into the particle group and waveform writers, so the formats behave alike.

Tests should cover several cases: a sync failure after the values leaves the file at its original length with the original header; a failure after the header patch restores the old header bytes; a timed-out lock makes Write and Append return false without touching the file; and an unopenable file in the rewrite path sets a failure with a reason.